Two benchmarks in this file, BM_CalcularSPF and BM_EtiquetasLinderosGuardar, each copy the same loop that feeds the parcel lines into the engine as type-201 elements with Ids counted from 1. If one copy is edited and the other is not, the two benchmarks measure different input. I want that loading written once and shared. The second benchmark must still give its later elements Ids that follow on from the lines, and the results of both must not change.

Both benchmark bodies hold a copy of the same block. It starts a local counter at 1. For each Linea it builds a cldGElto with Tipo 201 and the next Id, appends every point with Z set to 0, and calls AnadirElemento on the MotorBanco. BM_CalcularSPF uses the block only for its side effect. BM_EtiquetasLinderosGuardar keeps the counter going afterwards: the type-303 elements for the centres that come next take their Ids from it, so they do not clash with the line Ids. A shared helper therefore has to give that counter back, and I will make it a free function that returns the next free Id.

I could have the helper take the counter by reference, or just return void and let the caller count the lines. Returning the next Id is simpler. The first benchmark can ignore the value, and the second can seed its own id straight from it. The helper goes above the first benchmark so that both can call it. In BM_CalcularSPF the call stays between Inicializar and state.ResumeTiming, so the element loading remains outside the timed section. A list with no lines is still handled: the helper returns 1, the same as the old code.

Along with this, the Codigo helper duplicated in two other benchmark classes moves into DocumentoBanco as a protected member, and both private copies go. That is the same kind of cleanup. A check should confirm that both benchmarks build and report the same element counts, and that the centre Ids in the labels benchmark still start right after the last line Id.